The fault JSON export gives each record byte only its raw answer, a value and the decoded texts. Two different values can produce exactly the same texts (04 and 0C, for example), so they look alike in the export. For each byte, the export should list all eight bits with their state and text. For bytes 1 and 2 it should also give the number of faults. The document should also say what the Uniram, Cuneep and Unieep places are, matching the fault window and the text report.

Today FaultsJson builds each entry from DecodeFaultBits(button.table, HexToBits(answer)). It stores the raw answer, a value parsed with answers[i].toInt(nullptr, 16), and the texts list. Because those texts come only from the decoded lines, two answers that map to the same texts cannot be told apart from the texts alone. The window and the text report are being changed to go through ViewFaultByte, which gives an optional value, the eight FaultBit entries (bit, set, text), and set_bit_names_fault with FaultCount(). I want the JSON to use the same view so that all three outputs agree.

I keep "texts" and "answer" as they are, so anything that reads them keeps working, and I add a "bits" array. The value now comes from the view instead of toInt. I write view.value.value_or(0), so an answer that gives no value still comes out as 0. "fault_count" goes only on set-bit tables (bytes 1 and 2), because for the pair tables a count has no meaning. I add a top-level "places" string holding kFaultPlacesLine. A test should check that 04 and 0C give different bits arrays, that fault_count is present only for bytes 1 and 2, and that bit 7 comes first in each bits array.